The CLI failure test for postwing send relies on a Python scripted server. That server needs a JSON script written to disk, a log file and a lifetime flag just to greet, read HELO and hang up. The test should get this peer in-process, with no Python dependency, so it is simpler and less fragile.

Right now FailuresOnTheWireExitOneWithTheReason writes hangup.json into files_, then starts e2e::PythonServer on scripted_server.py. It passes the script path, a hangup.log path and a lifetime of 30. The script itself is tiny: send "220 hello\r\n", expect "HELO", close. Bringing in an interpreter, a temp file and a log for that adds startup cost and an outside dependency. It also leaves room for a stale or missing file to break the test for reasons unrelated to the CLI.

I'll replace it with a support::ScriptedPeer built from Reply("220 hello"), Expect("HELO") and Close(). I include support/scripted_peer.hpp next to loopback.hpp. I'm assuming Reply adds the CRLF itself, which needs checking. The table of cases below probably reads a port from hangup, so the peer needs an accessor matching what PythonServer offered. A test should confirm the CLI still exits 1 with the hangup reason when the peer closes right after HELO.